A networked session should detect desync by comparing the peer's reported state hashes against the hashes of locally confirmed ticks. Today a mismatch is not reliably caught or reported. When the peer sends hashes in batches, hashes that agree should leave the session running. The first hash that differs should end the match as a desync that records that tick. That tick is needed for debugging divergent simulations.

The host already confirms ticks once the peer's inputs arrive, and takeConfirmedTicks hands out each tick with its hash. What I have to settle is how a Hashes packet from the peer, made of a starting tick and a run of hash values, is checked against those local hashes. I'll compare the entries in order from the starting tick. On the first mismatch the phase moves to Ended, the outcome becomes Outcome::Desync, desyncTick holds the tick of that entry, and finished turns true. Agreeing entries leave the phase at Running. A mismatch is a real outcome, not a bad packet, so it must not raise malformedPackets. The host probably also needs to keep its own hashes per tick until the peer's batch for that tick comes in. I should still check how it handles a batch naming ticks it has not confirmed yet.

For the test I start the match, send the peer's empty inputs to confirm six ticks, and assert they run from 1 to 6. I then send one batch with ticks 1 and 2 correct and check the session is still Running. A second batch starting at 3 has a good tick 3 and flips a bit in tick 4's hash. That pins down that the desync names tick 4 and not the batch start, and that the malformed counter stays at zero.